The trimmer that runs when commands go quiet only hands the heap's free pages back to the system, half a second after the last answer. The library database keeps its whole file mapped, and it keeps spare cache pages, for as long as the process lives. A long-idle app therefore keeps a lot of memory it isn't using. We want the database's memory released too, but only after a much longer quiet. Mapping the file again costs the next family list tens of milliseconds on a big library, so releasing it after every short pause would hurt.

Today QuietTrim holds one quiet time and one `std::function<void()>`. By default that function returns the allocator's free memory and logs how long it took. `touch(Runtime&)` records the time of the last answer. A single `armed_` flag makes sure only one timer is pending. `fire` re-arms for whatever remains of the quiet time, and once the quiet time has passed it clears the flag and runs the trim. The trim callback gets no context. It cannot reach the database, because all QuietTrim ever sees is the `Runtime`.

Two releases at two very different delays don't fit a single callback. One option is to run the database release inside the same 500 ms trim, but then every short pause would throw away the map and the next list would pay to rebuild it. Another option is to have the callback start a second timer of its own, but that splits the "once per burst" logic across two places. I'd rather generalise what is already here. QuietTrim gets a vector of stages, each with its own quiet time and a release that takes the `AppHandle`. Each stage has its own armed flag, so each still costs at most one pending timer. The flags live in a `unique_ptr<atomic<bool>[]>` because atomics can't go into a vector, and they are sized from the stages. All stages share the one `last_` timestamp. So a command that arrives between the short and the long stage pushes the long stage back until it has had its full quiet time again, measured from that command.

`default_stages` gives the heap release at 500ms and the database release at 30s. The database stage calls `db->release_memory()` only if a `db::Db` is present in the app state. It then releases the heap again, because the cache pages the database frees land in the allocator and otherwise stay there. The two-argument constructor stays as a convenience, now taking a `Release`. Callers in dispatch must pass the `AppHandle` to `touch` instead of `app.runtime()`. The timer lambda captures `&app`, and arming goes through `app.runtime().after`. `Db::release_memory` is new. It has to unmap the file from both connections and leave alone any connection whose lock is held, so the database side needs its own test that reads and writes still work afterwards.

The tests switch from a bare `Runtime` to a `TestApp`. The existing burst test should still show exactly one trim per burst. A new test should check three things. The shorter stage runs first while the longer one has not. A touch between the two stages still runs the short stage a second time and the long stage exactly once. The long stage's run comes no sooner than its full quiet time after that touch.